The shared DNS configuration object cannot give back the text of named.conf, and cannot take in settings from an existing named.conf. Callers have to reach past it for both. It should produce the file in a standard form or with chosen options, and read an existing file's settings back in.

Today the DNSConfiguration header only holds the settings, such as enableDNSSEC, with setters that emit changed(). Turning them into named.conf text, or parsing one back, lives in separate writer and reader code that callers must drive themselves. DNSZone is gaining the same kind of methods for zone files, so I mirror that here. I add namedConfText() in two overloads, one with default NamedConfWriter::Options and one taking caller options. The header needs NamedConfWriter for the Options type. I also add loadNamedConf(text), which hands off to NamedConfReader. The include of NamedConfReader can stay in the .cpp file.

The comments state the contract a test should pin down. The default form uses directory /usr/local/var/named, an unknown BIND version and the current time. Fields the text does not set keep their values. Text of 1,048,576 characters or more changes nothing. Tests should check each of these, plus that explicit Options give reproducible output. How many changed() signals a load emits depends on the reader's apply step, which still needs a look.